When a batch of copied bookmarks can't be saved while importing another document file, the whole copy stops. It sets a failure and nothing after that batch gets copied. The outcome also undercounts what was lost, because the folders and bookmarks in the lost batch are never counted as not added. The other imports have the same undercount. The wanted behaviour: a failed save counts that batch's folders and bookmarks as not added, keeps the failure message, and lets the document copy go on with the next row.

Right now CImportDocFile::RowWritten bumps one counter, m_nWrittenSinceCommit. Once kCommitEvery rows have been written and the commit interval has passed, it calls CommitBatch. If that commit fails, CommitBatch sets m_bCommitFailed and a failure message. Stopped() then returns true and the copy ends early. The rows in the lost batch never reach the failed counts, so the summary claims more was copied than actually stayed. The base task's CommitAdds has the same gap.

To count a lost batch properly, I need to know how many folders and how many bookmarks it held. So I'm splitting the single counter into folder and URL counts. RowWritten takes a flag: CopyFolders passes true and CopyUrls passes false. The commit threshold still uses the sum of the two. CommitBatch snapshots both counts, resets them, restarts the timer, and on failure hands them to a shared CountLostBatch in the base class. That function sets the same failure text as before and adds the counts with the new count-taking CountFailedFolder/CountFailedRow. Putting this in the base task means every import gets it, not just the document copy. I'm dropping m_bCommitFailed, so Stopped() only checks for cancellation.

There's an edge case. Rows written later under a folder whose batch was lost will probably fail on their own, since their parent is gone. They get counted as they come, and the comment should say so. The header comments for Run() and the batching also need updating. Tests should pin the counts reported for a lost batch, probably with an import that forces a commit failure partway through and checks that later rows are still attempted.